The device search in FrontEnd::chooseDevice measures its deadline on the wall clock and wakes every quarter second to poll. If the system clock is set back or forward while it searches, the search runs too long or stops too early. The search should end when the source stops searching or after kSearchSeconds of real elapsed time, whatever happens to the wall clock.

Today chooseDevice builds an orvin::Date deadline kSearchSeconds from now and loops while source.isSearching() and Date::now() is before that deadline. Each pass runs the run loop in 0.25-second slices. Both the deadline and the check use wall time, so a clock step moves the end of the search. The slicing also adds up to a quarter second of lag after the source finishes. The other changes here move timing onto orvin::monotonicTime(), and tests now count virtual time on it.

I'll replace the loop with a single RunLoop::runUntil call. It takes a predicate, !source.isSearching(), and a deadline of monotonicTime() + kSearchSeconds. That is one call instead of hand-rolled polling, and the run loop can return as soon as the predicate turns true. I still need to check that runUntil re-evaluates the predicate after each dispatched event and that its deadline uses the monotonic clock. Code after the wait still reads source.entries() whether the search finished or timed out. A test should step the wall clock during the search and confirm it still lasts exactly kSearchSeconds of monotonic time.